The in-app guide does not cover the GIS import, report export and pipe sizing features, so their dialogs have no help pages to link to. Add those guide pages and list them in the guide's page set, so that users can browse them and press help from those dialogs.

CGuide::Files returns the ordered list of guide markdown pages. Today it runs from index.md through cad.md, epanet.md and eps.md, then cli.md and files.md, with nothing for GIS, reports or sizing. The help map is gaining entries that point CGisImportDlg at gis.md, CReportDlg at report.md and CSizingDlg at sizing.md. It also points the simulation-parameter and time-series dialogs at anchors in eps.md. If the new pages are not in Files, they probably will not be shipped or shown, and those help links would lead nowhere.

I place gis.md next to the CAD and EPANET import topics. I put report.md and sizing.md after eps.md and before cli.md and files.md, so the reference pages still come last. The page files themselves, and whatever resource list bundles them, probably need adding too, which I still have to check. A test should check two things. First, every file that CHelpMap::All references appears in CGuide::Files. Second, each anchor, such as gis-import, report-export and sizing, exists in its page.